MP3 files currently open through the framework's reader. It hands the encoder's delay and padding to us as audio, so a cue's first sample is offset from the encoded source and the length is off. MP3s should read sample-aligned, with their true length. Every place that opens a user's file should also see the same set of formats.

Today each format manager that opens a user-chosen file is presumably set up on its own. For MP3 that means the framework's reader, which keeps the decoder's leading delay and trailing padding as samples. I want our libmpg123-based Mp3AudioFormat to take its place. To keep every caller consistent, I'll declare registerAudioFormats next to createAudioFileReader. It registers WAV as the default, then AIFF, FLAC, Ogg Vorbis and our MP3, in that order. Registration order is the order formats are tried, so the doc comment states it. A single function means no manager can quietly fall back to the framework's MP3 reader.

The existing call sites that build format managers by hand still need a look, and should switch to this function. Tests should pin a few things for MP3: lengthInSamples equals the source frame count, and sample rate and channels match. The decode should line up with the WAV source at lag zero. Prefixed ID3v2 tags, truncated or damaged files, and non-MP3 data also need coverage. A bench comparing speed and first-sample lag against the framework's reader is worth having too.